When an image preset's stored picture is too large to draw, the file is still written without the watermark. Today the run reports it as "neither a picture nor a PDF file", which is wrong and misleading. The user should be told that the picture is too large, with the size it declares (for example "100000 × 100000 pixels"), so they can fix the preset.

At present `watermarkFileWithPreset` takes a `leftOut` callback with only a `PresetProblem`. When there is a preset picture and the holder ends up with no `imageImage` and no `imagePDFPage`, it always reports `notAPicture`. An oversized bitmap ends up the same way, so the user gets the wrong reason. The holder now keeps an `imageProblem` (a `DecodeFailure` with `tooLarge`, `width` and `height`). I can use that to tell the two cases apart. The wording also needs the dimensions, and a separate enum value per size cannot carry them. So the callback gains a `detail` string, and there is a new `PresetProblem::pictureTooLarge`.

The declaration and its comment change to the two-argument callback. The default stays empty. The caller in the app intent passes `detail` on to `problem` instead of `{}`, and the reporter gains a case that prints it in parentheses. In the implementation I turn the check into an early return when there is a picture or PDF page, or no preset picture at all. Only then do I pick tooLarge or notAPicture. A test should pin that an oversized picture produces `pictureTooLarge` with "W × H pixels", and that a non-picture file still produces `notAPicture` with an empty detail.